When the download service announces that it is waiting to retry, after a rate limit or a dropped connection, the retry is not yet scheduled. Anything reacting to that announcement sees state that does not match it. The retry should already be pending when the announcement goes out.

Today there are two retry paths. When authorization is rate limited, `Authorized` adds `wait_ms` to `rate_wait_ms_`, publishes `Stage::RetryWaiting`, and only then calls `ScheduleRetry(wait_ms)`. `Failed` does the same for retryable errors, with a backoff delay. If `Publish` notifies listeners synchronously (probably, but I still need to check), a listener that cancels on `RetryWaiting` is overridden by the `ScheduleRetry` that follows. A listener that asks whether a retry is pending gets "no". I could make `ScheduleRetry` honour a cancel that happened mid-publish. Arming the retry before publishing is simpler and keeps the order "state first, then announce".

The delay values and message arguments stay the same. Nothing touches `attempts_` between the two calls, so the "（n/m）" counter is unchanged. A test should point the service at an origin that rate-limits or drops connections, cancel from the `RetryWaiting` callback, and check that no further attempt happens. A shared helper that builds a preflight result for an arbitrary origin and folder makes that test setup easy.